Forgetting the vault, finding it no longer opens, and taking a new vault each clear the tree, detail pane, records and tray menu with their own copies of the code. The copies differ in order and can drift apart. All three should clear the shown vault the same way.

Today TakeVault, VaultNoLongerOpens and ForgetVault each empty the tree, blank the detail pane, call ReplaceRecords({}) and RebuildTrayMenu. ForgetVault blanks the detail pane only after GiveFreedMemoryBack, so that memory return runs while the pane still shows a record. The two RebuildTree overloads also repeat the same steps: wait cursor, empty the tree, free the records, build, show. They differ only in how the list is built. I plan one private helper that clears what is shown, called before SetVault and before GiveFreedMemoryBack. A second helper takes the build step as a std::function, so each overload only passes a lambda that moves its input in.

Because the rebuild empties the tree before building, the extra DeleteAllItems in ShowRecordList can go. Other callers of ShowRecordList still need a look to confirm they do not rely on it. LoadTakenVault can then share its message, notice and memory-return tail between the legacy and text reads. A test should check that after each of the three paths the tree, detail pane and tray menu are empty. It should also check that both rebuild forms produce the same tree.